Every container array reserves its initial capacity as soon as it is constructed, even if it never receives an element. A tree with many leaves therefore holds many empty child lists that each own storage. Arrays that stay empty should take no memory, and arrays that get filled should behave as they do now.

Right now the CArray constructor calls SetCapacity(capacity), which defaults to qim::kArrayInitialCapacity, so the vector reserves that much storage at construction. For entity trees most nodes are leaves, and every one of their child arrays pays for a reservation it never uses. I will have the constructor only record the requested capacity in capacity_, clamped to at least zero with std::max. The first Add then reserves it: when the count is below capacity_ but items_.capacity() is smaller, Add reserves capacity_ before the push_back. The existing growth path, SetCapacity(capacity_ + kArrayGrowth) when the count reaches capacity_, stays as it is. I prefer this to lowering the default to zero, because zero would make the first Add grow by kArrayGrowth. Recording the capacity keeps each caller's requested initial size.

Edge cases: capacity 0 or negative means the first Add takes the growth branch. The copy constructor still copies the items and reserves to their count. Any other member that relies on items_ already being reserved, such as an insert or a direct index write, probably needs a look. A test should check that a new array has an items_.capacity() of zero, that the first Add brings it to the requested capacity, and that contents and counts are unchanged after many Adds.